On the TV wall, playing a video that is already there is refused, and the user is left with nothing happening. It should instead select that video's cell. A playing cell keeps playing, a paused one resumes from where it paused, and one that has ended starts again. Doing it again on a selected, playing cell must change nothing. In single mode, only the selected player should ever be visible, whatever sequence of plays, keys, clicks and closes led there. While a video is paused, the control bar should show the time it paused at, not 00:00. A failed video's cell should say, in the middle of what the cell shows, that it cannot be played, and the screen should fill its player.

The wall test today pins the refusal. In both single and multi mode, `SameAddressIsRefused` plays a video, plays it again, and expects `wall()->play` to return false, with the same player count and the same last player. That matches what a user sees: choosing something already on the wall does nothing visible. A paused or ended cell stays paused or ended, and the selection does not move to it. I am replacing that expectation with the behaviour users want. A video already on the wall never gets a second player, but playing it again selects its player and brings it forward.

I write the new test against the two ways a user gets there: choosing the entry in the list, and `pane->play_video` with the wall's own entry. It is table-driven, with a `std::function` per way, so the same checks run for both. In multi mode I set up four cells. One keeps playing, one gets paused, one is a three-second video I wait on until it is stopped and shows the white area, and one more keeps playing. Bringing the ended cell forward should select it and show "loading" straight away, then a picture. The paused one should resume at or after its paused time and report `PLAYER_PLAYING`. The playing one should simply carry on. Repeating the action on the selected, playing cell is the edge case most likely to restart by accident, so I check that the play time does not go back and that the count stays at four. I use `EXPECT_GE` against the recorded times rather than exact values, because playback keeps moving while the events pump.

The single-mode check is separate, because visibility bugs depend on the order of events. Closing the selected player selects its neighbour before a new player arrives. If showing and hiding follow the close rather than the final selection, two players can end up visible. So after each step (a new play over a selected cell, a Home key, a click on the second cell, a close, and a replay of a wall entry) I assert that exactly the selected player `IsShown()`. For the replay I also check that the selection lands on the last index.

For the paused bar, I extend `ControlBarShowsThePlayingVideo`. After the pause click, I read the player's play time, require it to be at least one second so that zero cannot pass by accident, and wait until the bar's `play_seconds` equals it. I also check that the duration is 20 and that the percent agrees with `play_percent_of`.

The failure case needs fixture support, which comes with the shared flash player fixture. `screen_says_cannot_play` requires the screen's state to be cannot-play and something to be drawn inside the outline. `screen_as_painted` renders the screen into a memory bitmap at its client size, and gives an empty image when the screen is not shown. In `FailedPlayLeavesTheBarShowingTheFailedVideo` I check the text, then sample the painted image at half its width and a quarter of its height and expect white. That proves the cell is painted on the white area rather than left dark, while keeping clear of the centred text. Whether the text is centred in the visible part of a wall cell is pinned more precisely in the video screen's own test, so here the coarse check is enough.

Last, in the resize test, I add that the painted screen is 128×96, the same as the player in that size mode. This catches a screen that keeps an old size while its player is recentred. The test file now needs the fixture include, plus `<functional>` for the table of ways.